The test sources don't match the brace style used elsewhere in the engine. Every free function, fixture method and TEST/TEST_F body opens its brace at the end of the signature line. In several test files, long initializer lists and assertions are also wrapped at a narrow width. I want the tests reformatted to the project's style: function bodies open on their own line, and lines are joined up to the wider limit. Test behaviour must stay exactly the same. This matters so that later changes to these tests show up as real edits and not as layout noise.

At the moment the settings-file tests open every function body on the same line as the signature. That covers ParseFile, TEST(SettingsFileUnset, ...) and each TEST_F(SettingsFile, ...). The sibling test files follow the same pattern for fixture SetUp overrides, helpers like Resolve and Relative, and the TEST bodies. They also break some lines early that would fit in a wider column. Examples are the file list in the PathResolver fixture, the pattern list in the ExecutionTimer format test, and an EXPECT_EQ on lexically_relative. The result reads as a narrow, same-line brace layout that differs from the target style.

The cause is layout only. No test logic is wrong. The fix I want is mechanical: put the opening brace of each function definition on its own line. In the other files I also rejoin statements that now fit in one line. Running the project's formatter over the test files is probably the right way to do this, rather than editing by hand. That keeps the result reproducible, and a check-mode run can then enforce it. I'll confirm which formatter configuration the project uses before relying on it.

I need to be precise about what changes and what doesn't. Only function-like definitions move their brace. Class and struct heads keep theirs on the same line: the PathResolver and ExecutionTimerTest fixtures and the local struct Case. Control statements such as range-for loops keep theirs too, and so do lambdas passed as arguments, like the one given to SetConsoleLineWriter. TEST and TEST_F are macros, so I want to make sure the formatter treats them as function definitions and wraps their brace the same way as ParseFile. Otherwise the file ends up half converted. In this file, every body is short enough that only the brace moves and no statement is rejoined. The comment above AFileOverTheLimitsGivesTheDefaultsAndIsKeptAside stays where it is, directly above its test.

I considered the alternative of leaving the existing files alone and applying the style only to new code. I rejected it because mixed styles in the same test directory would make every future touch of an old test carry incidental reformatting. Doing all the test files in one pass keeps that noise in one place.

Beyond this file, the same treatment applies to the NRE instance tests, the path resolver tests and the execution timer tests. Other test files probably need it too, and I'll run the formatter across the whole test tree instead of picking files. Nothing in the production sources should need to change for this. If the formatter touches them, that deserves a separate look.

No new test is needed because no behaviour changes. What should pin the change down is that the suite builds and passes with the same set of test names as before. Moving a brace must not rename or drop a TEST. The other check is that a formatter check-mode run over the test sources reports nothing left to change. I'll also read the rejoined lines once to confirm that string literals, such as the damaged JSON fragments and the UTF-8 player name, are byte-for-byte untouched.